In a full-text table, the token indices engine and the BLOB engine both work directly on the table's shared file accesses. Their headers are located by the ID of the access they use, so each engine has to reach the files under its own descriptor's ID. Without that, the two engines cannot reliably find their own headers. The table engine should own these per-engine accesses and release them when it frees its parts.

Right now the constructor passes aFiles unchanged to TnxBaseIndicesEngine::CreateEngine and to the BLOB sub-engine's create function. It also calls CreateEngine with IndicesDescriptor() even when that descriptor is nil. An engine finds its header by the ID of the access it works through, so with the shared accesses both engines would look up headers under one ID that is not their own. My plan is a helper that builds, for each file, a new TnxBlockAccess that keeps the file, the main access (baMain, or the file itself if there is none) and the base name, but takes the engine's descriptor ID. Nil entries stay nil so positions still line up.

These accesses must live at least as long as the engines. The table engine keeps them in two owned vectors and clears them in FreeParts after the engines are freed. I will build the indices accesses only when an indices descriptor exists. A test should check that each engine's accesses carry its own descriptor's ID, that nil file slots are preserved, and that nothing leaks when construction fails.